The HMI packets test file defines its own copy of a recording connection that duplicates the shared test helper. It also tests hex formatting, which is no longer an HMI packet concern. The connection interface is leaving the hmi layer for a general utility, and hex formatting is becoming one shared routine used by several modules. The packets tests should follow that layout, use the common test double, and cover only what the packets module still provides.

Right now the packets test declares its own RecordingConnection in an anonymous namespace. It derives from hmi::Connection, stores every write in a public `writes` vector, and has a `failWrites` switch. A shared RecordingConnection already exists in gripperd::testing with a locked `writes()` accessor. Because the connection interface is moving out of hmi into util, the local copy would need the same fix as the shared one. There is no reason to keep two. I will include the shared header, bring in gripperd::testing::RecordingConnection, and use `writes()` instead of the field. The JSON-reply test never uses `failWrites`, so dropping that option costs nothing here. One thing to watch: the shared double returns a different peer address ("127.0.0.1:40000" instead of "127.0.0.1:1"). The remaining assertions only look at write contents, so that difference probably does not matter, but I will check.

The HexIsLowerCaseTwoDigitsPerByte test has to leave this file because toHex is being removed from hmi/packets. The modbus and sim logging code now call a util toHex, and modbus passes a " " separator. Its coverage should move to a util hex test. That test should cover lower-case output, two digits per byte, empty input, and the separator variant, and should accept both std::string input and byte spans if both are kept. This file then only needs to keep pinning that a JSON reply is one write ending in a line feed, and that a reply that failed to encode writes nothing.